VARIANT arrays cannot cross the process boundary today. A method whose parameter is a SAFEARRAY of VARIANTs cannot be called remotely. A VARIANT holding such an array is refused when it is sent. Event handlers and script-style clients pass these arrays all the time, so those calls simply fail.

I want one-dimensional arrays of VARIANT to travel both ways: as typed parameters, as in and out values, and nested inside VARIANTs. A null array must stay null and the lower bound must be kept. A frame that lies about an array's size must be rejected rather than trusted.

Right now the marshaller's writeVariant handles scalars, BSTRs and interface pointers. Anything else falls to a default that returns DISP_E_BADVARTYPE, with a comment saying arrays and references do not cross processes. readVariant likewise answers RPC_E_INVALID_DATA for any vt it does not know. The per-parameter paths have no array case either: outSize, writeValue, readValue and freeValue. So a SAFEARRAY parameter has no slot size, no encoding and no cleanup. The Invoke path is being taught to carry by-reference arguments, and the test server's FireChanged sends a VT_ARRAY | VT_VARIANT by reference to its sinks. That cannot work until the array itself has a wire form.

I'll give arrays a format in the style of BSTRs. It starts with a u32 count, using kNullLength for a null array. Then comes an i32 lower bound, then each element as an ordinary VARIANT. I'll add this to the format comment in the header. writeArray and readArray become public Marshaller members. writeVariant and readVariant then gain a VT_ARRAY | VT_VARIANT case that calls into them, and the typed-parameter switches do the same. I'll handle only VARIANT element arrays and read bounds from dimension 1. Elements reuse writeVariant, so nothing new is needed for strings or objects inside an array. A more general SAFEARRAY encoder carrying vt, dimensions and raw element bytes would mean solving interface pointers and BSTRs inside raw memory all over again.

Recursion is the main hazard. A VARIANT can hold an array whose elements are arrays, so a hostile frame could drive readVariant off the stack. I'll keep a depth_ counter on the Marshaller and refuse to go past kMaxArrayDepth (8) on both the write and read sides.

On reading I won't allocate on the sender's word. Every element costs at least its two vt bytes, so a count above r.remaining() / sizeof(VARTYPE) is invalid data. I also check that lower + count − 1 still fits in a LONG. On writing, a count that happens to equal kNullLength is refused, since it would read back as null.

Element failures follow the rule already used for arguments. RPC_E_INVALID_DATA stops reading at once. Any other failure, such as an element naming an object that has gone, is remembered while the rest are still read, so the stream stays in step. In both cases the half-built array is destroyed and nothing is handed out.

Other parts change with this. freeValue needs a SafeArrayDestroy case that also nulls the pointer, and outSize needs sizeof(SAFEARRAY*). The writeVariant default comment should now say that references cross only as Invoke's arguments, handled in DispatchCalls.

Tests should pin several things down:
- EchoArray round-trips contents and lower bound.
- CountArray sees a null array as null (it answers −1) and an empty one as zero.
- An array nested past the depth limit is refused.
- The wire test's malformed-frame table gains an array whose count exceeds what the frame holds, and that must close the channel instead of allocating.
- FireChanged's by-reference array reaches a remote sink and comes back.